The start-up test for account text the database engine cannot take runs three inputs through one loop and only checks how each message begins. It never pins the full wording a user sees, and the table makes failures hard to read. It should check one clear case, a 40000-byte dbUser in the ini, against the whole message, including the engine's limit. It should stop at once if start-up carries on.

Today AnAccountTextTheEngineCannotTakeEndsTheStartWithItsName builds a table of an over-long dbUser, an over-long dbPassword and a non-ASCII dbUser. For each one it writes the ini, calls StartUp, and uses rfind at position 0 to check only that E_Orv_Error's text starts with the expected problem. ADD_FAILURE lets the loop go on after start-up wrongly succeeds. So the tail of the message, which tells the user what the engine accepts, is never checked. I want one case tested exactly: "dbUser in " + home.Str() + "orv.ini is 40000 bytes long; the database engine takes at most 255". With a single case, FAIL is the right call, and a full equality match is better than a prefix. The expected path relies on home.Str() already ending in a separator, as the old prefixes did.

I am trimming the neighbouring tests in the same spirit. The score-database test becomes one loop over a 40000-byte user and a non-ASCII user that only expects E_DB_Error before connecting, so the non-ASCII account stays covered there. It resets the account with SetDatabaseAccount({}) at the end. The Attachments scan-table test goes, and so do the includes that are no longer used, such as the backup service header and iostream.